Includes across the sources use bare filenames such as "NodeFloat.h" and "BlockNodes.h". This only works because every source directory is on the include search path. That hides which module a header comes from and invites name clashes. The goal is for every include to name its location relative to the source root.

Right now the block implementation for BlockNodes includes its own header, AudioProcessor, the Node* types and Storage by bare name. That relies on a flat include path where every directory is searched. The tree is already split into areas. Blocks sit under blocks, the node model and Storage under core, and the audio processor under audio, with DSP pieces like Frame under audio/dsp. Logging and shims are under porting, and the UI is under ui. Root-relative includes make that layout visible at each use site and let the build drop the per-directory search paths. The alternative is to keep the flat paths and just be careful with names, which leaves the ambiguity in place.

This file only needs its own header moved to blocks/ and the core and audio headers prefixed. Every other source and test that includes these headers has to switch the same way, including test support headers, now under tests/. The build configuration probably also needs the source root on the include path in place of the separate directories, which still needs a look. The check here is a clean build of the library and of the tests. A header that still resolves only through an old search path should be treated as an error, and nothing should behave differently at runtime.